When zelserv runs as a service with --headless, a service manager cannot tell when it is actually listening or when it has started shutting down. The log also never says, at a level the journal can filter on, how widely the server is exposed and who is on the allow-list. Worse, a malformed value in the settings file quietly stops loading, so later settings fall back to defaults and the server starts anyway. Wanted: readiness and stopping notices through NOTIFY_SOCKET, a notice-level line about exposure, and a bad setting that refuses startup, names the setting and its value, and leaves the file exactly as written.

Today the headless server prints "listening on 127.0.0.1:<port>" and, on SIGTERM, "stopped; clients 0, open ports 0", but it sends nothing over NOTIFY_SOCKET. A unit declared Type=notify therefore waits for a readiness message that never arrives. Settings loading stops at the first value it cannot read: the old settings test expected a key after a bad value to "stay default". A typo in TCPPort therefore silently switches off whatever follows it. Headless switches are written back to the settings file, so that start path probably saves too. A server that carries on after a bad read could then overwrite the user's file and lose their comments.

The settings side is covered in another file. The loader should throw ESettingsError with text such as `Zelvox\A4\Params\TCPPort: "2l1"`. The headless start has to catch that error, print it, exit non-zero and skip any save. In this file I want end-to-end checks against the real binary through TServerProcess. In-process checks alone would not prove that the child reads NOTIFY_SOCKET or that the file survives.

For the notify protocol I use a real AF_UNIX datagram socket in the test. It is bound under the scoped config home, and NOTIFY_SOCKET is set in the test process before the server is spawned so the child inherits it. The helper unsets the variable and closes the socket when it goes out of scope, so tests that don't create one see no stray socket. Its Next method polls with a timeout and returns an empty string when nothing arrives. A missing message then shows up as a plain mismatch against "READY=1" instead of a hang. Datagrams stay queued, so "STOPPING=1" can still be read after Stop(SIGTERM) has returned the exit code. The test expects exactly READY=1 and then STOPPING=1 as consecutive messages. If the server also sends STATUS= or other lines, these expectations break, so the server should send only those two.

There are some edge cases. sun_path is short, and the path is copied with truncation to fit. A very deep temporary home could make bind fail, and I don't check bind's return value, so in that case Next simply times out. READY=1 must only be sent once the listener is up, which is why the test reads it after the listening line. The exposure line should use the "<5>" priority prefix so the journal files it at notice level. The test matches "zelserv: exposed to every program on this machine; allow-list: everyone" for the loopback, no-key case.

For the bad-setting test, I write an ini with TCPPort=2l1, two valid keys after it and a comment line. The server's output must name `Zelvox\A4\Params\TCPPort: "2l1"`. Wait must return non-zero within its 15000 ms bound, and the file must read back byte for byte as written, comment included. That last check catches any save on the error path.

I prefer failing hard over warning and continuing with defaults. A service that comes up on a default port while reporting success is harder to diagnose than one that refuses to start and names the culprit. I also prefer to write the notify datagram directly in the server rather than pull in a library for two messages, though that decision lives outside this file.